The sample-page generator has an array entry built from several adjacent string literals. Static analysis and readers can mistake it for a missing comma. I want the entry to read unambiguously as one line and stop drawing warnings, with the generated page text unchanged.

Right now one element of kLines in SamplePage is spread over three string literals with no commas between them. The compiler concatenates them into a single paragraph line. In an array of strings, though, that looks like a forgotten comma. Checks such as clang-tidy's suspicious-missing-comma probably flag it, and a reader might "fix" it by adding commas, which would split the line into several lines. The companion cleanup, which puts explicit double casts on the timer and file-size divisions, suggests the aim is a warning-free build of this tooling.

I'll wrap the pieces in parentheses, which is the form that check accepts as deliberate, and add a short comment saying it is one line. I'm also re-breaking the pieces, so I need to keep the concatenated text byte-identical: the spacing around "function ", "returns " and "for " must survive. Adding commas or merging everything into one long literal would hurt readability or change the output. A test should confirm that kLines keeps the same element count and that SamplePage output for a given size is unchanged.